The synth has no way to load or save a sound file (".xsnd") from within the plugin, and no way to reset the whole sound or a single layer to defaults. When a stored state is read, any parameter the file doesn't mention snaps back to its default instead of keeping its current value. A value that isn't a plain finite number goes straight into the voices. A failed save should never leave a half-written or destroyed file behind. It should tell the user with a warning, and it should leave the sound marked as unsaved.

Right now `readState` parses the XML. If the root tag matches the value-tree state's type, it hands the tree straight to `replaceState`. After that it optionally takes the path, clears `modified` and asks the editor to update the file name. Apart from `writeState`, `readState` and `scanSoundFolder`, the class has no file-facing operations. There is nothing that picks a file, saves to the current file, or resets parameters in bulk.

There are two problems in that read path. First, `replaceState` gives every parameter without a PARAM entry its default value. A partial sound file therefore silently resets settings it never meant to touch. Second, a PARAM whose value attribute is garbage, empty, "nan" or "inf" is accepted as it stands, and that probably reaches the voices as NaN or a meaningless number.

I prefer to repair the XML before `replaceState` rather than fix parameters afterwards. Fixing them afterwards would already have pushed defaults or NaN to every listener. The first step drops PARAM children whose value isn't a finite number. For that I trim the text, parse it with `strtod` and require that the whole string is consumed and the result is finite. A lenient string-to-double conversion would probably turn "abc" into 0 and let it through. The second step gathers the ids that remain. For every `RangedAudioParameter` not among them, it appends a PARAM holding its current value, converted from 0..1 with `convertFrom0to1`. The order matters: removing bad entries first means they count as missing and keep their current values. Parameters that aren't ranged have no parameter ID to match, so they are skipped.

Saving writes `writeState` output without the path. Sound files always store a GUI size factor of 1.0, so I take the current normalised value, set the size to 1.0, write, and restore the old value afterwards. An active `autosetGain` is switched off quietly first. The bytes go into a hidden `TemporaryFile` beside the target. Only when that write succeeds does it replace the target, and I refuse if the target is a directory. On failure I set `modified` back to true, refresh the file name and call `showWarning`. `showWarning` is a protected virtual that posts an asynchronous warning box, so tests can override it. Loading reads the file as data and warns if the file is absent or unreadable. Otherwise it calls `readState` without taking the path, records `currentFile` and rescans the folder, all under `stateLock`. The editor request to refresh the file list is posted after the lock is released. "Save as" sets `currentFile`, saves, rescans and refreshes. With no current file, a plain save falls through to "save as". The dialog overloads only run a `FileChooser` and forward to the file-taking versions.

Initialising the whole sound resets all links, clears `currentFile`, sets every parameter quietly to its default, clears `modified` and rescans. Initialising one voice takes a layer in 0..3 and ignores anything else. It resets that layer's links and defaults only the parameters whose names start with PITCH, VCO, TVF or TVA followed by the layer digit, so mix settings stay. That relies on the parameter naming, which I should check against the parameter group classes.

Tests should load a file missing some PARAMs and confirm those parameters keep their earlier values. They should load entries with "nan", "inf", "", "1x" and "abc" and see the same result. A save into a directory or an unwritable place must leave any existing file intact, set `modified` to true and trigger the overridden warning exactly once. A save must store size 1.0 while the editor keeps its own size. Initialising one voice must touch only that layer's module parameters, and an out-of-range layer must change nothing.